Fallible operations report failure in inconsistent ways. The store copy returns an optional error text, so a truthy value means it failed. Other calls return a plain bool or an empty-or-not string. Call sites like the age update's safety-copy warning therefore read backwards and are easy to invert by mistake. Every such operation should return one kind of result that is true on success and carries the reason on failure, and existing callers should keep their current behaviour.

Today `UpdateAges::open` calls `copyStoreFile` and shows the "Copy failed..." message when the call returns something. That works only because the return is an optional error string, which is engaged on failure. `copyStoreFile` is moving to a result that converts to true on success and exposes `error()` and `ok()`. Without the condition flipping to `!copyStoreFile(...)`, the warning would appear after every good copy and never after a bad one. The same inversion has to be fixed in every other caller: the stress loop, the benchmark fixture's `copyStoreFile` and `backUpFile` checks, and the tests. The tests go from comparing against `std::nullopt` to `EXPECT_TRUE` / `EXPECT_FALSE`.

The file access manager's `open`, `beginTransaction`, the writer's `commit` and `write` now hand back that result rather than a bool. `fileOpen_` is a bool, and `BatchProcess::Steps` callbacks and `writeRecord` return bool. I call `.ok()` at each of these points rather than relying on a conversion, because the conversion is probably explicit and a lambda or function with a bool return would not accept it silently. `.ok()` also states the intent where a reader would otherwise wonder which way the truth runs. The reasons are already reported by the error manager, so dropping the message at these points loses nothing. The comment at `fileOpen_` already says so.

Tests should pin down both directions. A missing source file must be a failure and must leave the folder empty. A copy and a backup taken while another connection writes must succeed and produce a whole file. Any other callers of the changed functions still need a look for the same inverted test.